Each run of a prepared program starts over on its regular expressions. The compiled patterns for match instructions belong to the per-run state and are freed when the run ends, so a script run many times recompiles the same literal patterns every time. Compiled patterns should be kept for the program across runs and reused whenever the pattern and flags are unchanged. Memory charging to each run's budget should still be correct.

At the moment ORVA_RunState owns an unordered_map from instruction address to ORVA_CachedExpression. Each entry holds the pattern, flags, the regex_t, its shape, the DFA states it has made, the match history, and the bytes it was charged. The destructor and Forget call regfree and MemoryCredit on each entry, so the cache dies with the run. Because run state is created new in Begin, every run pays to compile again. I plan to move ownership to the engine, which lives longer than a run: an ORVA_PatternCache member in a new regex_cache header. The struct moves there as well, so run_state no longer needs the regex headers or <regex.h>. The callers in the matching code take the cache in place of the run. Lookup goes through Find(address, pattern, flags) and storing goes through Keep. When WeighMatch throws away DFA states, it reports the change through Account, not through a direct MemoryCredit.

The difficult part is the budget. Memory is charged to a run, but an entry can be compiled in one run and used in a later one. Only what the current run was charged should return to it, so each entry also records its bytes apart from charged. The engine calls m_patterns.EndRun() in End, so the cache can settle per-run charges before the limits are left. I still need to check what EndRun and Account do to charged. Tests should show that a second run skips compiling the same pattern, that a changed pattern at the same address is replaced, and that a run's budget is never credited more than it was charged.